The screen canvas and the printer canvas each build their own QPen from a color, width and PenStyle, using identical code. The two copies can drift apart, so a line on paper might stop matching its on-screen look. Both should share one definition of how a canvas pen is made.

PainterCanvas::setPen builds its pen inline. It takes the color, clamps the width to at least one pixel with std::max, and maps PenStyle::Dot to Qt::DotLine and anything else to Qt::SolidLine. PrinterCanvas::setPen repeats the same three steps word for word. Only after that does it add a square cap and a bevel join. I'd rather keep one source for the shared part. I'll make it a free function that returns a QPen and declare it in the painter canvas header, next to a forward declaration of QPen. Then the printer canvas can call it and still adjust the cap and join on the copy it gets back.

A private member or a shared base method would not work here. The printer needs the pen value before it is set, so a member that sets the pen itself is no help. The caching in PainterCanvas::setPen stays untouched. The printer canvas file now has to include the painter canvas header. A test should check that width 0 gives width 1 and that Dot maps to a dotted line.